Two problems with spreadsheet export. First, a category, description or date text that happens to contain "_x" followed by four hex digits and "_" (for example "_x0041_") comes out in Excel as a different character, so the cell no longer shows what the user typed. Cells must show their text exactly. Second, the workbook is built in a system temporary folder; if the program is killed mid-export, that work is left behind where nobody cleans it up. Leftovers from a killed export should be cleaned away by the next export into the same folder.

Today writeSheet passes each text field's bytes straight to worksheet_write_string through constData(). The comment says a string cell is never a formula, which is true. But a spreadsheet also reads the sequence "_xHHHH_" inside shared strings as the character U+HHHH. So a description that literally contains "_x0041_" is displayed as "A". The fix is to write the underscore of any such sequence as "_x005F_", the escaped underscore. The reader then decodes it back to "_", and the cell shows the original seven characters. The match has to be exact: '_', 'x', four hex digits of either case, '_'. Anything else passes through unchanged.

I want a small helper, xlsxCellText. It returns the original constData() when the text has no "_x" at all, which is the common case, so it copies nothing. Otherwise it fills a caller-owned QByteArray and returns that array's data. writeSheet keeps one `escaped` buffer across all rows and reuses it for the date, category and description cells. This works because libxlsxwriter copies the string during the call, so the pointer only has to live until worksheet_write_string returns. I need the bound check i + 6 < n before reading text[i + 6]. Overlapping cases like "_x0041_x0042_" get handled left to right: the first underscore starts a match, and the shared middle underscore starts a second match, so both are escaped. Each escaped underscore decodes back to "_", so it round-trips. A test should check an exact sequence, lowercase and uppercase hex, a near miss such as "_x004G_" or a too-short tail, and text with no "_x" at all.

The second part is where the workbook lives while it is built. xlsxExportBytes always makes a QTemporaryDir and writes export.xlsx into it. If the process is killed, QTemporaryDir's destructor never runs and the folder stays in the system temp area. I give the function a besideFile argument. When it is set, it asks createSaveTemp for a hidden save file next to the target and builds the workbook there. The writer's work-file folder becomes that same directory, so no temporary folder is needed. When besideFile is empty, it keeps the old private-folder path. A small RAII struct removes the workbook file however building ends, including early error returns. I still need to check that a temporary folder shared with neighbouring files is acceptable to libxlsxwriter. The comment relies on its work files being deleted as soon as they are opened.

A killed export still leaves its hidden save file beside the target. So exportRecords first sweeps the target's folder with a new removeExportLeftovers. It filters removeLeftoversIn to names ending in .xlsx or .csv, ignoring case. I use replaceTarget(path) to resolve the real folder, probably so a symlinked target is swept where the file actually lands. It is worth confirming that removeLeftoversIn only matches its own hidden save-file pattern and never an ordinary user spreadsheet.

The sweep brings a hazard. The statistics screen and a finder can both export, possibly from different threads. One export's sweep could then delete another export's in-progress temp file. A function-local static std::mutex held for the whole of exportRecords serialises them. That is simpler than tracking live temp names, and exports are rare enough that waiting costs nothing.

Every caller of xlsxExportBytes needs checking for the new parameter. A default, or passing the path as exportRecords does, is needed wherever it is called. A test should also show that a planted leftover save file in the target folder is gone after an export, while unrelated .xlsx files remain.